The table-row note failure message cites "ISO 286" with an ordinary space, in both English and Japanese. A line wrap can therefore split "ISO" from "286". The JIS B 0401 citation beside it already stays on one line. ISO 286 should stay unbroken the same way.

In `Describer::Describe`, the `Failure::kTableRowNote` case builds two sentences. The Japanese one writes "ISO 286(" with a plain ASCII space, then appends `kJisB0401`, which holds no-break spaces. The English one writes "ISO 286 gives no deviations" the same way. So ISO 286 can wrap between its two parts when the JIS name cannot. The comment above `kJisB0401` already states the rule: a standard's name does not break inside.

I'll add a second constant next to `kJisB0401` that holds "ISO" and "286" joined by U+00A0. I'll use it in both the Japanese and English messages and change the comment to the plural. A shared constant is better than hand-editing each literal, because every future citation then picks it up.

In the Japanese message, the plain space before the name stays after "には", since that one may break. Other places in the file that mention ISO 286 still need checking. A test should check that both messages contain "ISO\u00a0286" and no "ISO 286" with a plain space.